The benchmark's floor (c) deletes and inserts the competition's derived rows with plain prepared statements, but it does no reading. The recalculation (b) now reads the whole competition's totals row 0 and its shots in one go, so (b)/(c) compares (b) against a floor that skips part of (b)'s work. I want the benchmark to also time a plain read of that same input. It should print that time on its own, along with a ratio that adds it to the floor. The final "store_ms: … ratio: …" line and the (b)/(c) measure must stay as they are, so existing comparisons still hold.

Right now the program runs several rounds. In each round it times (b), the recalculation of the whole competition in one transaction, and (c), the floor, in which `RunFloor` deletes and inserts the same derived rows through the Firebird client wrapper. It keeps the best of each and prints `recalculation / floor` as the ratio. The recalculation now reads every participant's totals row 0 with its shots at once, before the per-participant work. That read is real input cost which the floor never pays, so part of the gap between (b) and (c) is just reading, not overhead.

I don't want to fold the read into (c). The header defines (b)/(c) as the measure, and the last line's "store_ms: … ratio: …" format is probably parsed or compared elsewhere. So I add a separate quantity (d) and leave (c) and the final line alone. (d) gets its own printed line, placed before the final line, with the row count, the seconds, and (b)/(c+d). Anyone reading the output can then see how much of the gap the input read explains.

The new `RunShotRead` mirrors `RunFloor`. It attaches as SYSDBA and starts the timer only after attaching. It opens a transaction and prepares one positional statement. That statement joins Participants to Totals on TotalNumber = 0 and left-joins Shots on the same participant and total number, filtered by CompetitionID. It fetches all ten selected columns by calling `Value(i)` for each, so the values are actually pulled, and it counts the rows. After the commit it stops the timer and then detaches, so attach and detach stay outside the measurement, as they probably do for the floor. Restricting the read to total number 0 matches what the recalculation reads, because `TCalculateAllParticipantTotals` calls `shots.Read` with 0.

A few edge cases. Because of the LEFT JOIN, a totals row without shots still yields one row, so the row count is shot rows plus shotless totals rows, not strictly shots. Participants with no totals row 0 don't appear at all. Only the competition passed in, `fixture.Competition`, is read. In `main`, `shotRead` starts at the maximum double and takes the minimum across rounds, just as (b) and (c) do. `shotRows` is simply overwritten each round, which is fine as long as the fixture is the same every round. If the run fails before any round, (d) prints an absurd value, the same way (b) and (c) already would. I also extend the header comment so it describes (d) and states that (b)/(c) remains the measure.

There's no unit test to write for the benchmark itself. What matters is that (d) reads the same input the recalculation reads. The reader's equivalence to the per-participant read is pinned down separately by the test comparing `TCompetitionTotalsShots` against each result's own read. Running the benchmark should show a plausible row count and a (b)/(c+d) value no higher than (b)/(c).